Walkthrough tests keep their output, such as screenshots, in a folder named after each test, under the walkthrough directory. When a test's name is long, or a screen name used for a picture is long, the full path passes the 260-character Windows limit. The folder or the picture then quietly fails to be written. Long names should still give valid, distinct paths, so every test's output is kept.

Right now FreshFolder joins the VUDADAR_WALKTHROUGH_DIR root with the raw test name. SaveScreen joins its folder with the sanitised screen name and ".png". Nothing bounds the length, so a long name pushes the path past MAX_PATH and the calls fail. FreshFolder even passes an error_code to remove_all and create_directories and then ignores it. I want one shared helper that takes a folder, a name and the length of the suffix that follows. It works out how much room is left for the name. If the name fits, it comes back unchanged. If not, it is cut and a "~" plus eight hex digits of its std::hash is appended, so two names with the same prefix stay apart. Plain truncation would make those names collide.

The room accounts for the backslash, the suffix and the terminating null. When the folder alone leaves no room, the name becomes just the hash marker. For the folder's own name, I reserve room for a backslash plus the longest file a walkthrough keeps inside it. I set that at 40 characters, because pictures are trimmed separately. SaveScreen calls the helper with a suffix of 4 for ".png". The declaration goes in Walkthrough.h, and the screen code needs to include it. Tests should pin down three things: short names pass through untouched; long names come out at exactly the limit; and two long names sharing a prefix give different results.